The editor's shared state uses terse, unclear global names like curcol, tstop, tsselx, ezoom and viewx/vieww, which makes the code hard to read. They should get clear names that say what each holds, with no change in editor behaviour.

takescene copies the current editor state into a scene: mode, zoom, the current colour, the top row, the selection rectangle, the magnification, the preview rectangle, and the message state. Its scene fields already have readable names (colour, toprow, selx, magnification, previewx and so on). The globals it reads from are the cryptic ones. The globals are being renamed elsewhere so that several of them (toprow, selx, sely, selw, selh, magnification) match those field names. The edit-grid code already reads selx/selh, layoutx/layoutw, magnification and currentcolour. So takescene has to switch to the same names or it will stop compiling. I prefer renaming outright to keeping the old names as aliases or macros, because aliases would leave two spellings for the same state.

The preview origin still adds PREVIEWX and PREVIEWY to the layout origin, the same offsets editorpaint uses. mode, zoom, messagetime, mesbuflen and mesbuf keep their names, so that part stays unchanged. Every other user of the old globals probably needs the same renames, which is worth a grep. A test should check that a captured scene for a given state still has the same values: the colour, the selection, the magnification, and a preview rectangle offset by PREVIEWX and PREVIEWY.